The ADPCM decoder and the other vectorised sample-format converters only build with GCC. They use GCC's vector shuffle builtin throughout, and the decoder takes the address of an individual vector element. Clang rejects both, so the conversion code cannot be compiled with Clang at all. We want these converters to build under Clang as well as GCC, with bit-for-bit identical output and no loss of vectorisation on GCC. That lets the project use Clang's toolchain and diagnostics and catch compiler-specific assumptions early.

Today the decoder calls `__builtin_shuffle` with one or two source vectors and a mask. It does this for the adaptation-table lookup, where a code vector indexes into one or two table vectors depending on whether `kLanes<Int>` covers `kAdpcmAdaptation`. It also does it in `LaneDecoder`, which regroups `tile_` pairs into `first`/`second` and then into per-block quadruples. Those quadruples are written out with `memcpy` from `&four[4 * b]`. Clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` wants compile-time indices, while several masks here (`code`, `low`, `high`, `blocks`) are built at run time. Clang also refuses to take the address of a vector element, so `&four[4 * b]` fails on its own.

Rather than scatter `#ifdef`s at every call site, I'll add one small header, vector_shuffle.h, with a `Shuffle` overload for one and two sources. On GCC it forwards to `__builtin_shuffle`. On Clang it needs a path that accepts run-time index vectors. Whatever it does, it has to reproduce GCC's result for the index ranges we actually pass. The interleave and transpose masks in the other converters are constants, so they just switch to `Shuffle` too. For the store, I'll take the vector's bytes through a `std::uint8_t` pointer at offset `b * kBytes`, with `kBytes = 4 * sizeof(std::int32_t)`. That is the same memory as element `4 * b`, just reached in a way both compilers accept.

Edge cases to check are the two-table lookup, where code values reach into the second vector, and the `blocks` mask, whose entries go past `kLaneCount` to select from `second[h]`. Tests should pin decoded ADPCM output against known reference samples for every lane width. They should also cover the stereo split and the 4×4 and 8×8 float-to-double transposes, and run under both compilers so the GCC and Clang results match exactly.